Two problems in the command-line tool. First, any "--help" or "-h" anywhere on the command line prints the usage text, so `import words.tsv -o m.ktg --title -h` never imports and cannot give a material the title "-h". Help should be recognised only as `ktgtool --help` or `ktgtool COMMAND --help`, with later words left to the command. Second, importing without --title names the material after its file, but a file name that is not code page 932 quietly gives an empty title. That case should fail with a one-line "not code page 932" error and status 2.

Right now RunKtgTool calls AsksForHelp before anything else, and AsksForHelp runs std::any_of over every argument looking for "--help" or "-h". An option value therefore counts as a help request. I only want help in the first two positions: the bare `--help`/`-h`, or the word right after the command name. So the scan stops at begin() plus min(size, 2). The minimum matters because an empty argument list still has to reach the "no command" error. I'm not parsing options first and then checking for help, because a help request on a broken command line should still print usage and not fail on the arguments. While I'm in there, I'll move the help check inside the try block. Then printing the usage goes through the same out.flush() and stream check as a normal run, and a failed write is reported. The lookup-and-run part moves into a small RunCommand so the try body stays readable.

In Import, the title taken from target.stem() goes through Utf8ToCp932(...).value_or(""), which throws away a failed conversion. I want the failure to surface as an argument error that says what was being converted. The message should make clear that it is the file name, standing in for the title because --title was not given. I need to check that the converter I use throws the bad-arguments kind, which probably maps to status 2, and reports "not code page 932".

Tests should pin down several cases. "--help", "-h" and "import --help" all print usage that names every command, with status 0. `--title -h` imports and stores "-h" as the title. An import to a file named with a Hangul character, with no --title, exits 2 with a "not code page 932" message.